Importing FTP accounts from the editor's settings file finds nothing. That file writes the group name with an escaped blank ("[FTP\ Client]"), so the accounts and the secure data are never picked up. The import should read that spelling and still accept the plain group name.

LoadAccountSettings reads the ini file and, for kAccountsKey and kSecureKey, calls read.file.Find with key.section and key.name. If the value is missing it moves on, so missing data is skipped without any error. The editor's settings file escapes the blank in the group name as "FTP\ Client". Find apparently matches the section text literally, so it never finds that group. To fix it I'll try the escaped spelling u"FTP\\ Client" first and fall back to key.section when that finds nothing. That keeps files written with the plain name working, and I don't have to touch the general IniFile parser, which other files also go through.

The hard-coded string assumes both keys live in the FTP Client group. I still need to check that key.section really is "FTP Client" for both. If a file has both spellings, the escaped one now wins, and base64 decoding stays the same. A test should load a file with "[FTP\ Client]" and one with the plain header, and check that both yield the accounts.